The virtual drive plays only one inverter. Frames addressed to any other inverter number are dropped, so a master's scan across several drives, or a mix of drive types on one line, cannot be tested. Users want to put several drives on one line through `--ids`, `--station N=TYPE(CPU)FORM` and `--silent-id`. Each drive keeps its own values, broadcast writes reach all of them, and a listed number stays silent. MODBUS reads of several registers also need a `--block-reads` mode: answer, refuse with exception 02, or return the registers one further on. This lets masters be checked against drives whose register maps differ. The request log should record each frame's address and register count.

Today the worker holds one `sim`. `addressedToUs` accepts the MODBUS default address, 0, or `cfg.number` when it is set. Everything else is counted as `notForUs` and finished. `answerMorvane` and `answerModbus` both reach straight into `sim`. A 0x03 read outside the display always walks consecutive RAM values from the asked number and returns exception IllegalAddress at the first gap. Nothing in the code can hold a second drive, and nothing can change how a multi-register read behaves.

I will keep the own drive as it is and add a list of extra stations, each paired with its inverter number and owning its own `VDriveSimulation`. The answer functions will take the target drive as a reference instead of using `sim`. That seems cleaner than swapping `sim` in and out per frame, and it lets the same code answer for any station. A new `stationFor` first tries `addressedToUs`, so frames without a number, the default address and broadcasts still go to the first drive. After that it matches the address against the stations. For MODBUS a station numbered 0 must not match, because address 0 there is the broadcast. MORVANE has no such clash.

Stations are built when the config loads. Each one copies the config. If a station names a different type, its CPU and form are cleared before its own values are applied, so a bare type does not inherit the first drive's CPU. The result then goes through `resolveChoice` and `load` with the shared clock. A station that reuses the own number is an error. So is any failure to resolve or load, and it should stop the start-up instead of leaving a half-built line.

For broadcasts I will compute `toAll` before answering, not after. Every station is advanced and answered, and its reply is discarded. Reads ('R') are skipped. MODBUS broadcasts are pushed through as function 0x06 writes. The silent-number check comes after this step, so silent stations still take the broadcast. After that the addressed drive is advanced and answered as before. Then `silentBroadcast` and the fault handling apply.

The read path moves into its own function so the block modes stay readable. Display reads are left alone. In Refuse mode, a quantity above 1 gets exception IllegalAddress. In Shifted mode the walk starts one number further on. Since those neighbours may not exist, a missing value there becomes 0 instead of an exception. The exception only stays when the walk starts at the asked number. `setBlockReads` takes the mutex, like the other runtime fault setters. The public header gains the station struct, the new config fields, the mode enum and the log's address and quantity. `dispatch` fills those last two in. The command-line parser needs the new options. Since the first number of `--ids` stands for `--id`, a plain `--ids` list is enough.

Tests should pin down several things. A station answers its own number with its own type and values, and it leaves the first drive's registers untouched. An unknown address still counts as `notForUs`. MODBUS address 0 never selects a station numbered 0. A broadcast write changes every station. A silent number counts as silenced and sends no reply. The three block-read modes need coverage too: a three-register read answered in order, exception 02 when refused, and shifted values with a zero past the last register. The request log should carry the address and quantity.